The canonical form of a Turing program should not depend on how its states happen to be numbered. It currently does, for states that nothing reachable from q1 leads into. For example, take a dead state whose cells lead into six empty states. Renumbering those six can give a different form, so two copies of the same program may fail to match as identical. Every renaming of such unreached states should produce one form. The states a dead state leads into should get their numbers from the walk out of it, following its column order.

`NumberTheRest` collects every unnumbered in-form state as a candidate root. It walks from each one and keeps the walk whose rows come out least. Candidates that tie are tried one by one within a budget, and past the budget the lowest old number wins. In the fan case, state 2 leads into states 3 to 8, which hold nothing. Those empty states are candidates too, and they tie with one another. Starting a walk from one of them numbers it early. It also multiplies the ties, so the search can hit the budget, and from then on the lowest old number decides. That is exactly the dependence on numbering I need to remove.

A state that another unnumbered state leads into will be numbered by the walk from that state anyway, so it should not be a root. While collecting candidates, I mark every `cell.Next` of their non-empty cells that lies in 1..`StateCount`. The candidates become the unmarked states, the sources. If every candidate is marked, only cycles are left and no natural start exists, so I keep all of them and the existing tie handling applies. A self-loop (`cell.Next == state`) must not mark its own state, or a lone looping state would lose its place as a source. I only mark from unnumbered in-form states. The states already numbered are the ones reachable from q1, and by construction they never lead into these. Raising the budget would be another option, but it only postpones the problem. Cutting the candidates to sources removes the ties at their root and also makes the search cheaper.

The rest of the function stays as it is: the first index, the least rows and the tie search. Only the candidate list shrinks. I still need to check that the walk really covers every state reachable from the chosen sources, so that nothing is left behind. While I am in this file, I split the `numbering.Number` lookup in `CanonicalTuring` into a named local and rewrap the long condition in `InOrder`. Neither changes behaviour.

The test should take the fan program, with a dead state leading into six empty states, one per column. It should renumber those six under a few permutations, for example reversed and shuffled, and check that the form stays equal to the form of the unrenumbered program. The earlier case, where unreached states are ordered by what they hold, should still pass.